The remembered record-file password list is read by the thumbnail worker while the UI thread rewrites it after a prompt, or when saving is off after an open. A worker can then see a torn or vanished entry and fail to open a file. Reads from any thread must always return a whole, consistent list.

Today GetFilePasswords(int *count) hands back a raw pointer into m_passwordList together with a count. SetFilePassword and ClearFilePassword rewrite m_password, m_bHasPassword and the vector with no lock. OpenWithPasswordRetry runs on workers too, so a worker can hold that pointer while the UI thread rebuilds the vector under it. A mutex inside the setters alone is not enough, because the pointer outlives any lock. So the getter should return a std::vector copy taken under m_passwordLock. RebuildPasswordList becomes private and is only called with the lock held. HasFilePassword takes the lock too. SaveAuthzFile snapshots the state under the lock and then calls the store outside it, so file I/O never blocks readers.

Every caller has to move to the vector form. That includes OpenWithPasswordRetry, which passes nullptr when the list is empty. In this player test the password-entry checks must use list.size(), and the second read needs its own size assertion before list[0] is touched. A stress test should have a worker read copies while the UI side sets two entries in turn and clears after every third set. It should assert that every copy has at most one entry and that each entry matches one of the known values byte for byte.